The plug-in captures the message thread's identity once, when the processor is constructed, and uses it from then on to decide whether a parameter change or a full state restore can be handled directly or must be deferred. Inside a host the message thread can change during the plug-in's lifetime, for example under JUCE's Linux plug-in wrappers. When it does, the stored identity is stale, and updates are either handled on the wrong thread or deferred forever. The check should always reflect the current message thread, and it must never block a host thread.

Right now the constructor stores juce::MessageManager::getInstance()->getCurrentMessageThread() in a const messageThreadId member. Both parameterChanged and sendAllParametersToDevice compare the calling thread against that stored value. When they don't match, the work is handed off: parameter changes are pushed onto the hostChanges queue, and a restore is posted through callAsync. This is only correct if the message thread never moves. JUCE's Linux wrappers hand the message thread between their own thread and the host's, so a snapshot taken at construction can stop matching reality. Calling getInstance() in the constructor also creates the message manager as a side effect.

My plan is to drop the member and ask the question fresh on every call through a small free helper. The helper uses getInstanceWithoutCreating, so it never creates the manager from a random thread. It treats a null manager as "not on the message thread," which means the work is deferred. I avoid going through a path that takes the message manager's lock, because a host audio or automation thread must not wait on it. Reading the current thread ID directly is enough for a yes/no comparison. The header has to lose the messageThreadId field, and the constructor's initializer list has to lose its entry.

A test should check three things. A parameter change made on the message thread is applied immediately. The same change made from another thread goes to the queue. After the message thread is reassigned, the check follows the new thread instead of the old one.